When a form's OnCreate handler throws during CreateForm, the exception should not escape to the caller. It should go to the application's OnException handler, and the form should still be created and registered as the main form. This keeps startup failures observable without aborting application setup.

CreateForm constructs the form, registers the first one as MainForm, and runs OnCreate after the controls exist. The existing test only covers the normal path. I need to check how CreateForm calls OnCreate now. If a throw there propagates, the caller gets an exception instead of a form pointer, and probably the form never becomes MainForm. That differs from how other handler errors are meant to reach TApplication::OnException.

The fix I want is for the OnCreate call to catch std::exception and pass it to OnException with the form as sender. The form must still be returned and kept as the main form, rather than destroyed or skipped. I'll check whether CreateForm registers MainForm before or after OnCreate, so a throw doesn't skip registration. The test defines a form whose OnCreate throws "cannot start". It asserts three things: CreateForm doesn't throw, OnException receives exactly that one message, and the returned form equals MainForm(). It needs string and vector includes.